The Game class in stackfall still uses names taken from a form designer. Its handlers are called Timer1_Timer, Form_KeyDown, Picture1_KeyDown and Image2_Click, and its helpers and state fields are in PascalCase. Nothing in these names says what a timer or panel does, and they clash with the lowerCamel style used elsewhere, such as setCell and accepting. I want everything renamed to say its purpose, in one consistent style. Behaviour must not change at all.

Right now the gravity handler is Timer1_Timer. It returns early when the game is not accepting input or when s_.GameOver is set. Otherwise it takes a Busy guard and calls GravityStep. GravityStep checks each occupied slot in PieceCells until one lands, first for the bottom row and then for a Settled cell below it. The piece either shifts down by field::Columns or settles, after which full rows are cleared and a new piece spawns. The logic is fine. The trouble is the names. Timer1 says nothing about gravity, and the helpers and GameState fields use PascalCase while the rest of the class does not.

I'm going with a pure rename to lowerCamel, with purpose-based names for the event entry points: gravityTick, keyDown, clockPanelKeyDown and so on. I'm not wrapping the old names in aliases, because that would keep the noise alive. Since this is only a rename, the order in ShiftPiece has to stay exactly as it is: every old cell is cleared before any new one is marked. The bottom-row check that comes before the out-of-range lookup also stays. Some names change meaning slightly. StopGame becomes endGame. The state field CellState becomes cells. CurrentPivot becomes pivotSlot, and the per-type table PivotSlot becomes pivotSlots, so those two have to be swapped carefully in spawnPiece and turn.

The header, the key-handling file and the spawning file all have to change together. So does whatever wires window events to these handlers, along with GameState's field declarations, which I still need to check. A test should drive gravity ticks and key presses through the new entry points. It should check that landing, settling, row clearing and game-over leave the same GameState as before.